Under the OpenGL ES renderer, one-sided materials come out in the default grey rather than their own colours. Only two-sided materials currently show their diffuse and ambient colours. Every lit material should get its colours, whether or not it is two-sided.

Today applyMaterial picks a face enum for the material colour calls. It starts from GL_FRONT and switches to GL_FRONT_AND_BACK only when material.twoSided is set. On OpenGL ES, glMaterial accepts GL_FRONT_AND_BACK alone. GL_FRONT raises an invalid enum and leaves the default grey material in place, so every one-sided material loses its colours. The fix is to always use GL_FRONT_AND_BACK. I keep the twoSided check only to switch GL_CULL_FACE on or off. A one-sided material culls its back faces anyway, so setting the back colours costs nothing. Mapping GL_FRONT to something else per call would add nothing, because ES accepts only the one value.

A test should draw a lit, one-sided quad and check several things. Cull face stays enabled, and glGetError reports GL_NO_ERROR after the frame. glGetMaterialxv for the front diffuse and ambient should return the material's own colour. Separately, flat lit meshes probably still need vertex normals before GL can light them per vertex. That is handled alongside this in the drawing path and Mesh, with its own test.